The fuzz target still drives the lists' record search on its own. The program no longer queries that way: each query goes through the lookup over both tables. That lookup reads each OR condition separately, merges what they find, attaches a note to any condition that was read more kindly or found nothing, and can add rows from the newer processors' table. None of that path is fuzzed. The target should run the same lookup the program runs, on anything typed or pasted, and check that the slots it returns in each table are real and in order. Where every condition matches as typed, the result should still agree with the plain per-record scan.

Right now the harness builds a static RecordSearch over table.records and calls find with the conditions, the excluded category, kRecordCount and 31. When the reading is AsTyped it requires the hits to equal the plain scan. It then checks that every hit is inside 1..kRecordCount, strictly increasing, and not of the excluded list letter. The program's query path now goes through Lookup::find instead. For an OR query, Lookup::find searches each condition as its own part, merges the parts' slots sorted and deduplicated, cuts them to atMost, records a ConditionNote for parts that were read differently or found nothing, and may fill found.newer from the newer table. So the harness is testing a path the program no longer uses for results.

I'll swap in a static Lookup and run the existing checks against found.lists.hits. The old equality no longer holds in general, because a kinder reading of one OR part can add slots while lists.reading stays AsTyped. I'll therefore require equality with the plain scan only where the plain scan found something, no notes were raised, no newer rows came back and the reading is AsTyped. That is roughly the case where Lookup returns early because every condition matched as typed. I'll add the converse as well. If the plain scan is empty, the reading is AsTyped and there are no notes, the lists must be empty too. Anything found there came from some kinder reading that should have been reported. This probably also checks that the whole OR query read as typed agrees with its parts read as typed.

For the newer table, found.newer has to stay empty whenever takesNewer(excluded) is false. Its slots must sit inside 1..newerTable().count() and be strictly increasing. I leave the excluded-letter check off those slots, because that table is searched without a category. Since the Lookup is static, the newer table is read once and then reused across inputs. The header comment needs to describe the new contract.